The prover handles equality only by adding the full set of equality axioms (symmetry, transitivity, substitution) as ordinary formulas, so equational problems blow up in search. We want a paramodulation-style rule: given an equation in one formula and an occurrence of a term inside an atom of another, produce a new formula in which that occurrence is rewritten by the other side of the equation, while the rest of the copied formula stays as it was. This needs the tree copier to be able to produce a copy with exactly one term occurrence swapped.

Today CopyTree walks a subtree through CopyNode. Each atom's prefix is copied with CopyPrefix, its term with CopyTerm, and the prefix is finished with CompleteCopy. Inner nodes recurse left and right with Walks.CopyParent set. Nothing lets the caller change a copied atom's term, so a paramodulant built from the two parents' roots would just repeat the original atom. The resolvent builder copies both sides with CopyUnder, which wraps CopyTree. MakeParamodulant needs the same thing, except that one occurrence in G's copy must be the equation's other side.

I'll describe the occurrence as a TTermReplacement. It holds the atom, a path of argument indices from the atom's term down to the occurrence, and the replacing term. The path is taken through the bindings of variables on the way. I pass a pointer to it through CopyTree and CopyNode, defaulting to null so every existing caller keeps its behaviour. In the atom branch, if the pointer matches the atom being copied, the term goes through a new CopyReplacing instead of CopyTerm. I could rebuild the atom after the copy, but that would mean a second walk and losing the binding-resolved view the copy already has. Matching by atom pointer keeps the hook to one comparison.

CopyReplacing walks the path. When depth reaches the path's length, it returns CopyTerm of the replacing term, so that term's variables must already be copied or be hoisted, as the header comment says. On the way down it follows variable bindings to the bound functor and builds a fresh TFunctor. It copies the argument on the path recursively and every other argument with CopyTerm, and skips null argument slots the way the argument loop does. Copying a bound variable's value out, rather than keeping the variable, matters because the variable may also occur elsewhere in the formula, where it must keep its old value. The code assumes every step along the path lands on a functor. A path that ends on an unbound variable before its last index would be a caller error.

Tests should check several cases. A paramodulant with the replaced occurrence at the top level and one nested under a bound variable should each give the rewritten atom. Other occurrences of the same variable should stay unchanged. Copies with no replacement, such as ordinary resolvents, should stay the same as before.